The ASCII and Hex lists can show each line's arrival time stamp, but the choice is forgotten whenever the app closes. Every restart brings the stamps back to the default, and users have to turn them on again. The setting should persist between runs, and it should be off the first time the app is used.

The settings file already persists the dialog's Settings struct through LoadSettings and StoreSettings. Each setting has its own key constant, such as "serial/reconnect" and "vtr/frameRate", and StoreSettings ends with store.sync(). The stamps toggle belongs to the window, not the dialog's Settings, so I don't want to fold it into that struct or into its Store path. Doing that would tie a window-level flag to the dialog's apply flow. Instead I'll add a small pair of functions under the key "lists/timeStamps". The load reads it with a default of false, so a missing key means off. The store writes the bool and syncs right away, the same way StoreSettings does, so the flag survives a crash.

Main needs to call the loader before the dialog initializes and hand the result to the window. It should also connect the window's change signal to the store. The window therefore needs to provide SetListStamps and ListStampsChanged, and that still needs checking. A test should cover three cases with a scratch QSettings: an empty store loads false, storing true then reloading gives true, and storing false again gives false.